Several test files each carry their own copy of the "read a whole file into memory" code, built from ifstream and istreambuf_iterator. They differ in small ways, such as whether an open failure throws or only warns. Test helpers should read files one shared way, so the duplicated code goes away and failures behave the same everywhere.

In this file, ReadFileBytes opens the path as a binary ifstream. If the open fails it throws a runtime_error saying "Cannot open test file", and otherwise it fills Bytes through istreambuf_iterator. The reader fixture loader does almost the same, but it only EXPECTs that the stream is good and then memcpys a string into a byte vector. The curves test reads its JSON through a non-binary stream. The fix that keeps things consistent is a shared templated helper in support/files.h that takes the target container type. ReadFileBytes then becomes a one-line call to test_support::ReadFile<Bytes>, and I can drop the fstream and iterator includes here.

One thing to check is how the shared helper treats a path that will not open. This call site used to throw, and callers of ReadFileBytes probably rely on that, so the helper should fail loudly too. It also has to read in binary mode and copy the bytes unchanged into Bytes and std::vector<std::byte>. Empty files must work. A small test should read a known fixture through ReadFileBytes and check that its size and contents match.